When the section database cannot be opened, the programs only say "Cannot locate index table INDEX.DB". A user can't tell a missing database from one they aren't allowed to read. Worse, a design program started on a database it can't write only fails later. The message should name the file and the reason. Design programs should also check at startup that they can write their screening marks, and report the file and why if not.

Today listTables() catches db::DatabaseError and discards it, so the error box carries one fixed sentence. The error already holds a message naming the database file and SQLite's complaint, and the connection's fail() now appends the system reason when SQLite reports a read-only, can't-open or permission failure. So I keep the familiar first line, which existing callers and tests look for, and append error.message() after a newline. The browser test then needs to check the prefix and the file name rather than the exact text, and the select-form test the new exact text naming the file.

For writing, the index table now offers writeRefusal(), which tries a write and rolls it back. I add marksWritable() to ShapeTables. It returns true when the refusal is empty. Otherwise it shows one error with the native-separator path from databaseFile() and the refusal, explains that the database and its folder must be writable by whoever runs the programs, and closes the index table so the caller stops cleanly. Only the design programs should call it, since the browser just reads. A test run as an ordinary user on an unwritable copy, with both write-ahead-log and rollback journals, should pin this down.